When I import a measured temperature profile from a logger file and calculate with it, the program behaves as if I had changed a calculation setting, even though I changed nothing. The calculation status should read the same after such a run as it did before. Also, when I start a second run after an earlier one has finished, the results panel should say a calculation is under way, not keep showing the earlier run's "final results" label. Both mislead users about what they are looking at.

With a TrackSense logger file imported through ImportTrackSenseFile and the process type set to 3, a run started from CmdBerek_Click goes down the measured-profile path. My guess is that this path writes into the document's calc settings, or goes through a setter that marks CalcSettingsChanged, because the profile data has to get into the calculation somehow. The status line then reports a changed setting the user never made. Separately, the results panel text likely comes from ResultsFinal, and if a new run does not clear that flag before it starts, the second run still shows label 94 instead of label 190. Both causes still need a look in the calculation and window code.

I want the fix at the source: a measured-profile run must leave CalcSettingsChanged untouched, and starting any run must reset the final-results state so the panel updates. I don't want to clear the flag or repaint the status after the run. That would hide a real change the user made before the run.

The test in this file should pin down the full sequence. After FillBerekenForm and SetStatus, the flag starts false. Then the test runs twice. Each run must show label 190 in "Resultaten" while p.running() is true, and label 94 once runToEnd finishes with ResultsFinal set. After each run the flag must still be false and "BerekStatus" must show label 20. The second iteration covers the case where an earlier run's final results are already on screen. The prompter must also have raised no problems.